When a script is already blocked on the console's "Continue?" prompt and a completion script (for example GetAutocompletion, run on Tab) calls Console:BlockExecution() again, answering "y" unblocks both, but the game's own frame callback does not come back afterwards. The game is left without its per-frame function. Nested blocks should work: one answer releases them, the scripts go on, the console is no longer blocked, and the game's frame callback is in place again.

Today BlockExecution stores whatever frame callback it replaces in the single file-level s_savedFrameFunc and installs BlockedFrameFunc. Restoring is split in two places: BlockedFrameFunc puts s_savedFrameFunc back and clears it once the answer arrives, and BlockExecution does the same after System_Start only if BlockedFrameFunc is still installed. With a nested block, the inner call overwrites s_savedFrameFunc with BlockedFrameFunc itself, so the game's callback is lost at that moment. When "y" comes, the inner BlockedFrameFunc "restores" BlockedFrameFunc and nulls the static, and from then on the outer block has nothing useful to put back. It probably ends up installing nullptr or leaving BlockedFrameFunc in place, never the game's function.

A stack of saved callbacks would work, but the call stack already is one. I keep the replaced callback in a local in BlockExecution and reinstall it right after System_Start returns, whatever the reason the loop ended, and I drop the static. BlockedFrameFunc then only updates and returns !m_blocked. Since m_blocked is shared, one answer ends the inner loop, and the outer loop's next BlockedFrameFunc sees it clear and ends too. The inner block gives back BlockedFrameFunc, and the outer one gives back the game's. BlockExecution sets m_blocked false unconditionally, which covers a loop that ends without an answer. A test should block, trigger a blocking completion via Tab, answer "y", and check that both scripts continue, that IsBlocked is false, and that PAL_FRAMEFUNC is the game's callback.